The EMF and WMF record players each define their own playback struct holding a canvas and an object table, and each object table carries its own identical typed lookup. This is duplicated code that has to be kept in step by hand. The players should share one playback shape and one typed lookup, with no change to what gets drawn.

Right now EmfPlayback and WmfPlayback are separate structs. Each holds a GdiCanvas reference and a reference to its own object table. Both object tables also carry the same FindAs member template: look up the index, then std::get_if the wanted type. The record dispatch tables are keyed on the playback type, RecordTable<EmfPlayback> and RecordTable<WmfPlayback>, and the EMF and WMF sources each include RecordTable.h themselves.

I'll make both playback names aliases of Playback<Table> from RecordTable.h, and key RecordTable on the object table type. That is why the headers, not the .cpp files, now include RecordTable.h, and why Records() here becomes RecordTable<EmfObjectTable>. FindAs becomes one free template over any table with a Find method. It takes a uint32_t index, so WMF's uint16_t indices widen, which is fine, though the WMF table's Find takes a uint16_t, so that overload needs a look for narrowing. Every p.objects.FindAs call site has to move to FindAs(p.objects, ...), including the region brush drawing. Existing playback tests should produce identical output. A test should confirm that a wrong-typed lookup still returns null.